The Tonalyx sub-project's model reaches straight into its own editor view. It holds raw pointers to the view's generate button and hint labels, lays out the view's widgets when the view resizes, and takes the plugin model and page header from the plugin itself. So the sub-project cannot exist or be tested without a live editor. The view also has to clean up those pointers carefully when it is destroyed. The sub-project should only say what changed, and the view should own, place and show its own widgets. Nothing visible should change: same button enabling, hint labels, page header, layout and theme background.

Today SubProjectTonalyxComponent gets only the SubProjectTonalyx. In its constructor it writes &generateButton into owner.generateVariationButton. addHintLabels writes each label it makes into owner.hintLabels[row][which]. The destructor checks whether the button pointer is still its own, then nulls both. resized() hands the work to owner.mainComponentWasResized(). That calls the base SubProject version and then sets the hint label bounds from hintLabelBounds(rowBaseLines[row], which). paint() reads the theme from owner.pluginModel. The page header is built in SubProject::setMainComponent from the plugin model and added to the main component. So a model object holds pointers into a view it does not own, and layout runs through the model.

The cause is a single direction of knowledge that runs the wrong way. The sub-project is being moved off PluginModel onto a narrower owner interface. SubProject's constructor now registers with the owner's message source, and the welcome box checks the owner's dialog parent. Once that is done, the sub-project has no pluginModel left to hand the view, and it should not be handing out widget pointers either. The view must receive the PluginModel itself, so the constructor takes a PluginModel& alongside the sub-project. paint() passes &model to themeSource.

I could simply keep the pointer fields and move only the PluginModel dependency. But that leaves the dangling-pointer risk and the careful teardown in place. Instead the sub-project exposes two std::function hooks: one saying the generate button should be enabled or disabled, and one saying a row is now in or out of use. checkTheEditAndInputTransformButtons calls the row hook in place of touching labels. The view sets the hooks in its constructor and clears them to nullptr in its destructor. Placing the parameter controls and building the page header move into a shared layout helper that views call. That way Tonalyx and the other sub-projects, such as Zindo, whose own view creation is also leaving the model, use one path and do not each copy the logic.

The view keeps its hint labels in its own flat array indexed row * 3 + which. The labels that addHintLabels creates have to end up in that array, and resized() loops over four rows and three labels each. A small showHintLabels(row, shown) sets the visibility of one row's labels. It is called with the opposite of inUse, as the old loop did. Null entries are skipped in both places. The page header may come back null, probably when a sub-project shows no octave, header or swing controls, as the old early return in setMainComponent did. So adding it and placing it both guard on that. The generate button and progress bar keep their fixed bounds.

Order matters in teardown. The sub-project must not call a hook that points at a dead view. Clearing the hooks in the view's destructor, and having the sub-project's destructor call destroyView first, covers that. Whatever builds this component also has to pass the PluginModel now, and I still need to check that call site. setDisplayFromModel still goes through calculateGenerateButtonActiveState, which now must go through the button hook.

A test should build a SubProjectTonalyx with no view and run the row check without crashing. It should attach a view and confirm that toggling a row's use hides or shows exactly that row's three labels, and that the button follows the randomize conditions. Last, it should destroy the view and then trigger the same checks, to show that nothing reaches freed widgets.